Two PostgreSQL store tests each end all the other connections to the test database, the way a server restart would, and each does it with its own copy of the same steps: open an admin connection, terminate every other backend on the current database, and check the result. The copies differ only in whether they insist that something was actually terminated. I want that step in one place, so a fix to it is made once and both tests keep behaving as they do today. A failed assertion inside it must still stop the calling test.

Today ReconnectsWhenTheServerDroppedItsConnections and AFeedThatLostItsConnectionFails each open an admin connection through SqlEngineFor(database.spec())->connect(). Each then runs a query that calls pg_terminate_backend on every pg_stat_activity row for current_database() except the admin's own pid, and asserts that the query succeeded. The reconnect test also asserts that the result is non-empty, since it has just run threads against the store and expects pooled connections to be there to kill. The feed test skips that check, probably because it only cares that the feed's own connection goes away, and whether other connections are counted is less certain.

I'll pull the block into a free function next to these tests. It takes the TestDatabase and a bool that says whether some terminated backend is required. The bool keeps the one real difference without making both tests stricter or looser. The helper keeps ASSERT_TRUE and ASSERT_FALSE, so it has to return void. The catch is that a fatal assertion in a helper only returns from the helper, and the test would go on against a database that was never cleaned up. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline code did. Returning a status and checking it at each call site would also work, but it would drop the error text that the helper's own assertion streams.

Nothing else needs to change. The helper uses the same SqlEngineFor and Query calls the tests already use, and it must be defined before the first test that calls it. No new test is needed. What should still hold afterwards: the reconnect test still fails if nothing was terminated, the feed test still sees its Wait fail once its connection is gone, and a failure to connect the admin or run the query still stops either test at that point.